The exercise text stops at 40 points, which is too small for learners with poor sight. Offer much larger sizes as an explicit choice in the settings, beyond the reach of the size button's steps. Keep such a choice across sign-ins and keep ordinary stepping unchanged.

Right now textSize() clamps the stored value to SmallestTextSize through LargestTextSize and rounds it down to an even number. So anything bigger than 40 comes back as 40. A settings page could store 64, but it would be lost at the next sign-in. Raising LargestTextSize is the obvious alternative, but the button steps by two and wraps, so that would add many more steps to cycle through. Instead I keep a short fixed set of large sizes, 48, 56, 64 and 72. textSize() returns a stored value unchanged when it is in that set. Everything else still goes through the clamp and the even rounding, so odd or out-of-range values stay harmless.

The settings UI needs the full list, so I add a static textSizes(). It returns the even steps followed by the large ones, smallest first. I still need to check how the size button behaves when the current size is one of the large ones. Tests should check that 64 survives a load, that 41 and 50 fall back to 40, and that textSizes() is ordered and ends at 72.